When a batch of pictures is moved across devices onto a FAT disk, a power cut after the sources are removed can leave empty files where the moved copies should be. The moved files must survive such a cut with their contents intact, so that no picture is lost once its source is gone.

Today `completeNamed` makes the named copies durable by calling `m_destination.flush()` once for the whole folder before the sources are removed. On ext4 and similar file systems that is enough, because a rename there records the entry and the inode separately. On FAT the directory entry carries the file's first cluster and its size. After a rename, the new entry reaches the disk without them, and they are written only when the file itself is flushed. Flushing the folder does not write them. So after a cut, the renamed entry can point at nothing, and the source is already gone.

The plan is to fsync each named copy's `partFd` once more before the folder flush, and only where `m_state->noHardLinks` holds. I am using that flag as the sign of a FAT-like disk, so the ext4 path keeps its single flush. If any of these fsyncs fails, the error goes through `errorFromErrno` with `kMoveText` and the destination path and takes the existing failure branch: the copies go and their sources stay. If the fsyncs succeed, the folder flush still runs. A power-cut test on a vfat image should check that after the cut, every picture whose source is missing has its full contents at the target.